Our console writes hyperlinks as OSC 8 sequences around linked text, but decoding that output back into a Text loses them. The decoder skips every OSC body, so a rendered "docs" link returns as plain underlined blue text. I want an opt-in way, via `Text::from_ansi` and `AnsiDecoder`, to keep links, so text we produced ourselves can round-trip with its links. The default must still drop every OSC 8 for untrusted input. Even when kept, a target the existing link-target check rejects, or a sequence that is cancelled, unterminated or overlong, must link nothing. Results must not depend on how the input is chunked.

Today the Decoder treats OSC like any other string. `start_string` records `string_is_osc`, and the `Mode::string` case skips the body quickly until ESC, BEL, CAN, SUB or the C1 lead byte. The body is never looked at. `flush` emits a span only when the run's style is not null, and a run starts by copying `sgr` into `run_style`. So nothing can carry a link into a span, even though Style now has `with_link` and `is_null` counts a link.

The decoder needs two pieces of state beyond SGR: the target the last OSC 8 opened (`link`), and the target of the pending run (`run_link`). I'll route both run-start paths, the single-byte `text_byte` and the bulk-copy path, through one `begin_run` that snapshots `sgr` and, when links are kept, `link`. In `flush`, a non-empty `run_link` produces a span with `style.with_link(run_link)` even when the style is otherwise null. That matters for a bare link like the mailto in the console's output. When an OSC 8 changes `link` while a run is open with a different target, I flush, so the link boundary becomes a span boundary, the same way an SGR change does.

For the body, I'll append the skipped range in `Mode::string` to an `osc` buffer, but only when collecting. Collecting starts only for OSC strings with links kept. Because the buffer lives in the decoder, a body split across `feed` calls accumulates naturally, and so does a terminator split across calls. The parse happens only in `end_osc`, on a proper end: ESC backslash, BEL (which ends only OSC, as now), or C1 ST, the lead byte followed by 0x9C. Every other exit stops collecting without applying anything. That covers CAN/SUB cancelling the sequence, an ESC that starts a new sequence, and a C1 lead followed by something other than 0x9C. Such a body isn't ASCII, so no target we'd accept. An unterminated OSC simply never reaches `end_osc`, and `finish` clears `collecting`, `osc`, `link` and `run_link` so the next use starts fresh. I'll cap the buffer at 2048 plus 64 bytes for the parameters. Past that, collection stops and the sequence is dropped, which bounds memory on hostile input.

Parsing is deliberately narrow. The body must start with "8;", and the target is everything after the next semicolon. Parameters such as id are ignored. If `is_safe_link_target` rejects the target, `link` becomes empty rather than keeping the previous one. That way a rejected open can't extend an earlier link over the following text.

I'd rather not parse every OSC or hook into SGR handling. Gating on the flag keeps the default path's fast skip loop unchanged apart from an early return in `add_osc_body`. I'll rename `start_string`'s parameter to `is_osc` so it no longer shadows the new `osc` member. The constructor of `AnsiDecoder` and `Text::from_ansi` both gain the link choice, defaulting to drop, and the header declarations need matching defaults.

A test should render a strip with a styled link, a plain-style link and a dim segment through the Console. It should pin the exact ANSI, then decode with links kept and check the runs, including that " and " stays dim without a link. Every two-chunk split must decode identically. Decoding by default should yield no linked span. A hostile table should each yield plain "x" with no link: a javascript target, a control byte in a BEL-ended target, a C1 byte, a non-ASCII host, CAN-cancelled, unterminated, and overlong.